The lake water balance does not close. Over a model step, the groundwater exchange booked for a lake comes from the soil column's last inner step, not from the whole step. When that value is zero, the cell's base flow is subtracted instead, although base flow never reaches the pond. Lake cells whose pond fully seeped away during the step are skipped, so the water the lake gave to the soil is lost. Lake storage should match what the ponds actually exchanged with the ground.

Today `LakeInputs` skips any lake cell whose `ponding` is not positive. For the remaining cells it reads `qDownExt`. The column code fills that with `qDown[r][c][0]` after each cell, which is the flux of the column's last inner step only. If that flux is below 1e-10 in magnitude, the cell's `baseflow` is subtracted from `qgw` instead. This causes three errors. A single inner step does not represent the model step. Base flow feeds the column but never the pond. And a cell the lake floods can lose its pond to seepage within the step, then be skipped entirely, even though that seepage is exactly lake water entering the soil.

I prefer to have the column report the pond's exchange directly rather than patch the lake side, for example by averaging `qDown[0]` or keeping the base-flow fallback. In `ColumnCell`, after `WriteSubStepGrids`, `qDownExt` becomes the step's mean rate: `pondExchange` is converted by dividing by 1000 and by `timeStep*60`, probably mm to metres per second. It is reset at the first sub-step and accumulated over later ones. `LakeInputs` then simply adds `u*a*qDownExt`, with no fallback. A cell is now considered if it holds water or lies below `waterLevel`. The same `flooded` test also gates evaporation, so flooded cells that hold no water now evaporate too. The sign convention of `pondExchange` against the old `qDown` still needs a check. A test should drain a flooded cell's pond completely within one step, confirm that its exchange is still booked, and confirm that the lake balance closes across several sub-steps.